The GUI message pump has no way to block until a message arrives. Popping from the GUI inbox returns -1 straight away when it is empty, so the pump has to poll or sleep, and that adds delay or wastes CPU. The pump should be able to wait a bounded time for a message and wake as soon as one is pushed.

Today PushGuiMessage takes a sequence key, locks m_mutexGuiInbox and inserts into m_mapGuiInbox. PopGuiMessage takes the same lock and returns -1 at once if the map is empty. Nothing ever signals a consumer, so the pump can only retry on a timer. I'll add a std::condition_variable next to the existing std::mutex, which the header notes is kept standard so the thread sanitizer can see it. The inbox then gets a timed wait that uses a predicate, so spurious wakeups and a message that lands before the wait starts are both handled. I'd rather do this than have the pump sleep in a loop, which trades latency against CPU. In the push I'll release the lock before notify_one, so the woken thread doesn't run straight into a held mutex.

PopGuiMessage becomes a wait with a zero timeout, so it keeps its non-blocking behaviour and one code path does the work. Negative timeouts get clamped to zero. The pump's call site probably still needs a look so it actually switches to the waiting call. Tests should check three things: a zero-timeout pop on an empty inbox returns -1 right away, a push from another thread wakes a waiter well before its timeout ends, and an empty wait returns -1 once the timeout has passed.